The loop finder mishandles notes whose attack rises straight to a flat held level with no louder peak before it. It only looks for the held part after the single loudest block. On a flat sustain, that block can fall anywhere in the hold, even near its end, so the loop can land late, come out short, or be missed. Loops should be found anywhere in the held part once the attack is over, whether or not the note overshoots. The generated-note tests should cover both flat and overshooting notes so this stays fixed.

Right now `findSustain` computes per-block levels, takes the index of the loudest block, and uses it as the lower bound for two searches. One is the backward walk when the sample is cut while it still sounds. The other is the forward scan for the longest steady run. That works for the envelope the test generator builds today: a 50 ms rise to 1, a decay to 0.7 by 150 ms, then a hold. The loudest block sits at the top of the attack, so everything after it is the decay and the hold.

On a flat note, where the attack goes straight to 0.7 and stays there, every held block has almost the same level. Which one `std::max_element` returns depends on tiny differences: rounding, noise, the last partial block, or the small level ripple vibrato probably causes. The "after the loudest" rule then cuts away an arbitrary part of the real sustain, and the loop can be pushed toward the release or shrunk below what the guard allows. The root problem is using a single sample point (the maximum) to mean "the attack is over".

What I want is the first block that comes near the top level. I'll keep `top` as the maximum and add a tolerance, `kAttackDb` at 3 dB. `attackEnd` becomes the first block whose level is at least `top - kAttackDb`, and it replaces `loudest` in both searches. For a flat note this lands at the end of the rise, so the whole hold is available. For an overshooting note it lands a bit before the peak. The steadiness test (1.5 dB over 0.1 s) should still reject the decay from 1 to 0.7, which is about 3 dB over 0.1 s, so the best run should still begin in the hold. I considered taking the last block near the top, or the first local maximum. Both have the same weakness on flat material, and the first-crossing rule is simpler. The 3 dB tolerance sits just below the roughly 3.1 dB gap between 1 and 0.7, which is tight. I'm relying on the steady check, not the tolerance, to keep the decay out.

For edge cases, a plucked one-shot reaches its peak in about 5 ms and then decays exponentially. That decay is far faster than 15 dB/s, so it still has no steady run, and `found` should stay false. In the cut-while-sounding path, the backward walk now stops at `attackEnd` instead of the peak. For a flat note cut during its hold, that gives it more room to extend back. The comment above `findSustain` needs to say "after the attack" instead of "after the loudest block".

In the test, `note()` gets an `overshoot` flag. With it, the envelope stays as it is now. Without it, the rise scales to 0.7 and holds from 50 ms on. I'll tie the flag to the channel count instead of adding a data column. Mono rows become "flat", and the stereo row with vibrato and noise becomes the overshoot case. The row names will say so, and the existing columns stay as they are. The shared `kHeldFrom` bound no longer fits both shapes, so I'll drop it and make the lower bound on `loop.start` 0.15 s for stereo and 0.05 s for mono. The end bound against `kHeldTo` stays.

The test should pin down that flat mono notes at every pitch and rate get a loop inside the hold, not cut short by a stray maximum. It should also check that the loop still spans a whole number of periods within half a sample and keeps the pitch. The overshoot rows must still start at or after the decay, and the one-shots must still report no loop.